Some source lines run past the project's column limit. The long FilterDictionary.Add call in this test fixture is one of them, and other sources share the problem. The code should match the configured formatter's output so that formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

The World fixture fills interest.FilterDictionary with fifty entries in a loop. Each key is "acme.sensor.sN~weather.report" and each value is "tN". The Add call for that is written on one line that runs past the column limit the formatter now applies. The other sources show the same pattern: long concatenations, calls and lambdas are being wrapped, and access specifiers get a two-space indent. So this is one pass of the formatter over the project, not a fix aimed at this file.

The plan is to let the formatter decide the break, which puts the value argument on a continuation line aligned under the first argument. I won't hand-tune it, because a manual change would drift from the formatter and be undone the next time it runs. The keys, values and loop bounds stay exactly as they are, so the fixture's data doesn't change. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build is probably what keeps this from coming back.